A very long memo with no blanks, such as a megabyte pasted as a single line, makes the day page's memo box take a very long time to load or to take the paste. Any memo should load and be edited about as fast as an ordinary page.

Today setmemo hands the text straight to memotext with setPlainText, and memochanged reads it back into m.pagememo. The edit probably keeps its default word-boundary wrapping. Laying out a long run without blanks that way costs time that grows with the square of the run's length, so a huge single-line memo stalls the page. Switching the box to no wrapping would avoid that but leave long memos unreadable. Breaking anywhere keeps them readable and stays fast. So I pick the mode from the memo's length: above a longmemo threshold, WrapAnywhere; otherwise the usual WrapAtWordBoundaryOrAnywhere, so ordinary memos look as before.

The mode has to be set before setPlainText in setmemo, or the slow layout has already happened. The same check belongs in memochanged for text the user types or pastes, but only when m_settingmemo is false, since setmemo has already fitted it. I only call setWordWrapMode when the mode actually differs, to avoid a needless relayout on every keystroke. A test should check that a one-line megabyte memo loads quickly and that a short memo keeps word wrapping.